The miner can only log in to the node's RPC with a fixed user and password. Many nodes run with cookie authentication instead: they write a fresh USER:PASSWORD to a cookie file each time they start. A user who runs such a node has to copy the credentials out by hand. After every node restart, all requests start failing with HTTP 401 until the miner is restarted with the new password. I want the miner to take its credentials from the node's cookie file, given as `--rpc-cookie FILE`. It should pick up a new cookie when the node restarts. A missing or malformed file should fail with a reason that names the file's path.

Right now `RpcClient::call` does everything in one body. It builds the JSON-RPC request, sends it through curl with the stored `user_` and `password_`, and records `last_http_status_`. It then looks for a non-null `"error"` with a message and throws `RPC error: ...`. The credentials are fixed when the client is constructed. Nothing reads them again, so a node that restarts and writes a new cookie leaves the client stuck on 401s.

I'll split `call` in two. A private `transfer` does only the HTTP round trip and returns the body. `call` keeps the error inspection and decides whether to retry. With that split, `call` can look at `last_http_status_` after one transfer. On a 401, when a cookie is configured, it rereads the file and sends once more. The retry happens only if `read_cookie` reports that the credentials actually changed. If the node simply rejects the current cookie, we make one request, not two, and the 401 goes on to the caller as before. I don't want a loop; one retry per call is enough to follow a restart.

Reading the cookie happens lazily. `use_cookie` only stores the path and clears `cookie_read_`. The first `call` reads the file, so a missing file surfaces as a request failure, not a constructor failure. That matches what the header comment promises. `read_cookie` throws a runtime_error with the path in two cases: when the stream can't be opened or read, and when the contents aren't USER:PASSWORD. If the file is empty, `text << in.rdbuf()` fails `text` but leaves `in` good, so an empty file is reported as malformed, not unreadable. It fails either way, with the path, which is acceptable. The parsing goes in a free `parse_cookie` so it can be tested without a file. It takes only the first line and strips a trailing `\r`. It splits at the first colon, so a password may itself contain colons. An empty user (colon at position 0) or no colon at all is rejected. An empty password is allowed.

Elsewhere, `TipWatcher` gains a cookie-file parameter and calls `use_cookie` when it is non-empty. `RunSettings` gets `rpc_cookie`, and the usage text lists `--rpc-cookie FILE`. `run_miner` now takes the settings struct, probably so the miner's own client can be given the cookie too. The argument parsing and the session setup still need a look to confirm they wire the new setting through.

Tests should pin down the parsing rules. A plain `u:p` parses. `u:p\r\n` yields password `p`. `u:a:b` yields password `a:b`. Both `:p` and `nopass` are rejected. Only the first line counts. They should also check that a missing file's error text contains its path, and that a 401 followed by a changed cookie triggers exactly one retry with the new credentials.